The inviscid volume pass is slow on high-order tetrahedra. At orders 6 to 8 the basis and quadrature tables no longer fit in a processor's second-level cache: about 1.7 MB at order 6 and 6.6 MB at order 8. Every cell therefore fetches them again from further out in memory. We want a way for a sweep over many such cells to share that memory traffic between cells of the same basis. The residuals must not move at all. Each cell has to get exactly the same bits it gets when the pass runs on it alone, and the existing single-cell path must keep working.

Today the dense tetrahedron pass handles one cell at a time. `wideStates<NB>` zeroes one output buffer and then accumulates each field's values at the kp points. It walks the basis-table rows in fours, and each state is read and written once per four terms, though the terms are still added one by one in basis order. At orders 4 and 5 the tables are about 0.3 and 0.8 MB and stay in cache. At orders 6 to 8 they do not, so each cell streams the whole table from memory again. Streaming the tables is the cost to cut.

I plan to let the functor hold cells back and run a group of up to `kWideGroup` (4) cells of one basis and rule through the tables together. Each slice of the table is then fetched once and used for every cell in the group while it sits in the nearest cache. `wideStates` and its sibling kernels take arrays of coefficient and output pointers plus a count B. Inside, the loop over b wraps the existing per-cell body unchanged, so every entry gets the same terms in the same order as alone. I am not changing the summation order or interleaving the cells' arithmetic, because the whole promise is bit-identical residuals.

Grouping is opt-in through a `grouped` flag on `ComputeVolumeContributionInviscid`, and it defaults to false. A sweep that turns it on has to call a new `finish()` afterwards to flush the cells still held. Any caller that sets the flag needs that call, and I still need to check the sweep drivers that would use it. Orders 4 and 5 keep going alone.

The edge cases are in the group bookkeeping. A group that fills must run at once. An incoming cell of a different order must flush the pending group before it is held. Order-4 or order-5 cells arriving between held ones must be computed right away without disturbing the pending group. A partial group left at the end of the sweep must be handled by `finish()`. The source term takes a different path, so both a law with a source and a source-free law need coverage.

The test builds 18 tetrahedra, each with its own geometry and coefficients. The order sequence fills a group of order 8 and breaks groups with order changes. It also puts order 4 and 5 cells among held ones and ends on an unfilled order-7 group. For each law it records `volumePass` per cell and clears `rhs`. Then it runs the functor with `grouped = true`, calls `finish()`, and asserts each entry with `ASSERT_EQ` rather than a tolerance.